When a stage is cleared, the CLEAR banner slides in and the results appear beside it. Both are drawn over whatever the stage shows at those places. On three stages that hides items the player may have left behind. The star on the shelf before the key in the rocky castle (stage 3) is covered. So are the acorns on the highest ledge of the slime field (challenge 1) and the extra life on the shelf in the castle challenge (challenge 3). A treasure the player skipped should stay fully visible at the clear, beside the banner and the results, not half under them.

Stage play blits the clear banner over the stage as it is, and the results stand beside it. The layout comment over the stages already asks that the signs of the last screen stay clear of CLEAR and of the results. Nothing asks the same of the items. On three layouts an item sits inside that area. In kCastle the star on its `ppp` shelf sits near the key. In kChallenge1 the `ccc` acorns over the `BBBBB` ledge sit high in the middle of the screen, where CLEAR lands. The banner code's own comment even names "acorns in the air" as something the plate covers. In kChallenge3 the `l` on its shelf sits where the results go.

I could move or shrink the banner or the results instead. But that placement is shared by every stage and by the picture in MakeWord, so changing it would disturb all of them to fix three. Moving the items is local, and it keeps the clear screen the same everywhere. So the fix is in the stage data.

In kCastle I shift the star and its shelf two blocks left, so they stand left of the results. In kChallenge3 I shift the life and its shelf three blocks left. The cost there is the pit. The shelf sits beyond the second pit, and the move must not put the shelf or the life in the arc of the jump over it. I still need to check the exact pit columns and the jump height against the new position.

In kChallenge1 I lower the upper ledge and its acorns by one row. I do this by moving a blank row from between the two ledges to the top. That keeps the stage at 15 rows and 32 columns. The upper ledge then stands two blocks over the others instead of three, below CLEAR. I need to confirm the lower ledges' acorns can still be reached, and that the hero can still get onto the top ledge from the lower ones. The gap gets smaller, so it should get easier, not harder.

The comments follow the data. The layout note now says that on the last screen the signs and the items stand clear of CLEAR and the results, so a treasure left behind shows whole. Each stage's description gains its item and where it stands. In MakeWord, "acorns in the air" becomes "a block", since no item is under the banner any more.

A test should pin this down at the clear, using distinct colours. It paints the item pictures in kItemMark, and the window and banner pictures in a colour of their own, kWindowMark. It runs each of these stages to the clear with the items left untaken. Then it checks that every item's pixels show in full, and that no item pixel lies inside the banner's or the results' rectangle. To reuse PaintOver and the marks across test files, I move them into the shared header, along with a small reader for the bitmap layout. A guard that the painted entry is unused stays. Existing runs that clear these stages, such as the fair-start checks on the first screen, should still pass. I need to rerun them, since the layouts moved.